The plot benchmark measures the 16-gauge, 3M-sample worst case only with the default 1-px pen. In the measurement window, each row gives its curve a 2-px pen, so the benchmark's figures don't match what the window actually draws or its own benchmark. I'd like the same 16-curve replot and live-update figures measured again with the 2-px pen, reported as a 2-px vs 1-px ratio, and saved as a rendered image. That way the cost of the wider pen shows up, and we can check by eye that the wide curves still look right.

Right now the benchmark builds one ReplotRig with 16 curves of 3,000,000 samples. It takes the replot median and longest time (replotMs over 7 runs) and the view-update figures after one new reading per curve (liveUpdateMs over 50 runs). All of this uses whatever pen the curves were created with, which is the default 1-px pen. The measurement window's rows draw their curves 2 px wide. A raster painter strokes a pen wider than one pixel outline by outline, and on long lines that is the expensive path. So the current numbers probably understate what the window really pays, and they can't be compared with the window's own benchmark.

The plotting code is getting a piecewise fill path, WidePolyline, for opaque, solid, bevel-joined pens wider than 1 px on an aliased raster painter without rotation or scaling. The benchmark needs to exercise that path at the width the window uses. I'll add a setPenWidth helper to ReplotRig. It copies each curve's pen, sets the width with setWidthF, puts the pen back, and calls plot.replot() once so the first timed replot doesn't also pay for the pen change. I'll reuse the same rig and curves rather than building a second 16×3M rig. That saves memory and setup time, and it means the 1-px and 2-px figures differ only in the pen. Building the rig with a 2-px pen from the start would lose that same-data comparison.

There is an edge case. WidePolyline::drawsInPieces requires a bevel join and a square or flat cap, along with the other conditions. If the curves' default pen doesn't have those, the 2-px run falls back to the ordinary stroke. The numbers would then reflect that slower path instead of the pieces. I still need to check what pen ReplotRig's curves get and what the window's rows set. Ideally the benchmark matches the window's pen style and not just its width. I'll also keep in mind that liveUpdateMs after the pen change measures the incremental path with the wider pen. That path is the one that matters most for a running measurement.

For output, I'll print the 2-px replot median and longest, the 2-px view-update median and longest, and a ratio view_update_16x3M_2px_vs_1px as wideLive / live. This follows the existing ratio lines, so whatever reads them sees a consistent format. Since a faster path could silently draw the wrong pixels, I'll grab the plot after the 2-px timing, save it to /tmp/bench_plot_16x3M_2px.png, and print where it went. Then someone can check it visually. I'll also update the header comment to mention the two pens.

This is a benchmark, not a test. Pixel correctness of the piecewise drawing should be pinned down separately: render the same wide polylines through the ordinary stroke and through the pieces on a raster image, and compare them pixel for pixel. That comparison should cover vertical runs, horizontal runs, diagonal segments, corners, and lines that get clipped.